Each plugin instance keeps its own private copy of the settings file. When several instances run in one host, a setting saved by one instance is not seen by the others, and a later save can overwrite it. Settings should act as one store that all instances share.

Right now the processor owns a std::unique_ptr<juce::PropertiesFile>. getSettingsFile creates it lazily through SettingsFile::create and hands out a juce::PropertiesFile reference. Each instance therefore loads the file once and caches its own values. Writes go through SettingsFile::setValueAndSave and land in that instance's copy and on disk. Other instances probably go on reading stale values. The next instance that saves probably writes its whole cached set back, which undoes the first change. The cause is the per-instance cache, not the file format. So I want a properties type that knows other instances use the same file and picks up their changes.

I am not adding ad-hoc reload calls at each read site. Instead I am introducing SharedPropertiesFile and making it both the held type and the return type of getSettingsFile, so every caller gets the shared behaviour. I am keeping the lazy first-call creation as it is. SettingsFile::create and SettingsFile::setValueAndSave must change to produce and accept the new type, and every caller of getSettingsFile still needs a look. Any caller that relies on PropertiesFile-only members needs to be checked too. A test should create two processors, set a value through one, and read it through the other. It should also check that a save from the second does not lose the first's value.